Asking whether a kernel level is supported always runs CPU detection, even for the portable level or on ARM builds, where the result is never used. On aarch64 this likely leaves an unused variable that warns or breaks warnings-as-errors builds. Detection should run only for x86 levels.

Right now `kernel_level_supported` starts with a function-level `static const KernelLevel best = detect_kernel_level()`. That initializer runs on the first call whatever level is asked for. On x86_64 the `portable` case never reads `best`. On aarch64 nothing reads it at all, because only `portable` and `neon` exist there, and both just return true. So the compiler probably reports `best` as unused, and we pay for a detection we don't need.

I could wrap the static in `#if defined(__x86_64__)`. That repeats the preprocessor condition, though, and still runs detection when `portable` is queried on x86. I prefer to merge the `avx2` and `avx512` cases into one braced block that holds the static, next to its only uses. The braces scope the declaration inside the switch. The static is still initialized once, on the first x86 query.

The rules stay the same. `avx2` is supported whenever `best` isn't `portable`, since AVX-512 machines run AVX2 too. `avx512` needs `best == avx512`. Tests should pin those rules down, and check that `portable` (and `neon` on ARM) still return true.